Enemy and boss code plays its sound effects through an enemy-only helper instead of the shared sound bank that the rest of the game uses. Sound playback should go through one common entry point, so that every part of the game uses the same path and enemy sounds are not a special case.

In this file, two bosses call PlayEnemySound: DandyBoss plays kWarpSound at the start of its warp state, and BommerBoss plays kRunSound when it turns around. Today that helper lives in the enemy idioms code. It ignores a slot that is below zero or at or above SOUND_BANK_SLOTS, and otherwise it calls KitPlaySound on the bank entry. Because it is tied to enemies, it duplicates what the sound bank itself should provide. I am removing the helper, so every enemy file has to switch to SoundBank::PlayEffect in the same step, or the build breaks.

In this file that means including core/SoundBank.h and replacing the two calls. When each sound plays stays exactly the same. One thing still needs checking: whether PlayEffect keeps the same guard against out-of-range slots. A test should confirm that the warp and turn sounds still fire once, on their first frame, and that a bad slot does nothing.